Every call of a stored function in a translated statement runs as a nested statement for each row. A function whose whole body is one expression over its parameters, of the form SELECT expression FROM DUAL, therefore costs far more than the same expression written out. Such simple function calls should cost about as much as the expression itself, with exactly the same results, errors and argument evaluation as the call gives today. Views and triggers kept in the database must go on calling the function. A redefined function must never leave a stale body in anything already translated.

Today `rewriteNames` handles three call forms: schema.name, schema.package.name, and package.name. When it finds a routine, it always hands it to `emitCall`, which writes a call of the registered routine. So even a trivial function like SELECT UPPER(:P) FROM DUAL runs its own prepared statement once per row. The fix I want is to expand the call in place, at those three sites, when the body is a single expression. That keeps the detection in the one place that already resolves routine names. It also means the expanded body and its arguments can go back through `rewriteNames`, so nested simple functions expand too.

The hard part is deciding when expansion cannot change behaviour. I only accept a body of the form SELECT expr FROM DUAL after keyword and TRIM rewriting. I reject it if it has DISTINCT or ALL, a top-level comma, a quoted identifier, or an aggregate call. I also reject any bare word that is not an expression word such as CASE, NULL or AND, because that word would be a column of DUAL, or an alias or OVER. A bind that is not a declared parameter also keeps the call. A scalar subquery brings its own FROM, so I skip over it and check only its binds. However, a name inside that subquery could resolve against the caller's tables once written into the caller. To rule that out, I prepare the body's own translation first, with expansion suppressed, and keep the call if that fails. That prepare needs sqlite3.h here.

The arguments must be evaluated the way the call evaluates them. A parameter used more than once in the expanded body would evaluate its argument more than once. In that case I allow only repeatable arguments: names, literals, binds, operators, subqueries, a fixed list of deterministic built-ins, and schema-qualified stored functions. Anything else, such as an unknown function, keeps the call. I count uses after recursively expanding the body, because a function it calls may itself repeat the value. A wrong argument count keeps the call so the existing error still appears. Each substituted argument, and the whole result, is wrapped in a unary +. This drops column affinity, because a bound parameter never had it, so comparisons convert as they do now.

Recursion and depth need guarding. I keep a stack of routines being expanded. If a routine appears again while it is already on the stack, I mark it and the outer expansion gives up. Expansion also stops at a depth of `maximumInlineDepth`, 8. `translatePlain` sets suppression for statements starting with CREATE or ALTER. A view or trigger outlives the routine definition, so it must keep calling the routine. Because `rewriteNames` now reaches `translatePlain` through `bodyCompiles`, the forward declaration of `translatePlain` moves above the new code, beside a new one for `rewriteNames`.

Expansion breaks an old assumption: a translation now embeds another routine's body. So caches must drop when the catalogue changes. The header gains `catalogueGeneration()`. The statement translation cache clears itself when that number moves. `runRoutine` re-translates a function's own statements when the generation changed, unless a call of it is under way. Other holders of translations probably need the same look.

Tests should pin down several things. An inlined call must return exactly what the call returns, including NULLs and text-versus-number comparisons. An aggregate body, a DUAL column, an undeclared bind and a subquery with a foreign name must all keep the call. A self-recursive or mutually recursive function must still behave as before. A parameter used twice with a non-repeatable argument must evaluate it once. A wrong argument count must still raise its error. A view must still call the function. Finally, redefining a function and re-running an already cached statement must see the new body.